Listing serial ports should not open any of them. Today a port's availability can only be checked by really opening and closing it, which can disturb whatever device sits on the line. The list needs to be built from what the system already reports instead. Open failures should also be described one way only: today the reason a port would not open is worked out once and then copied into a second, parallel description. The operator should see the same kind and message wherever a port is judged.

Right now `SerialLink::open` reports failures through `OpenError`, which is declared next to `DeviceLink`. The helper `explain` calls `explainOpenFailure` and converts its result with a static table indexed by `failure.kind`. That table only works while the `OpenFailure` kinds run Missing, Busy, NotPermitted, NotASerialPort, Other from zero. `OpenFailure` is about to take its kind from `PortState`, which also has states like `Free`, so the table would give wrong answers. Instead of keeping two vocabularies in step, I drop `OpenError` and let `DeviceLink::open` and `SerialLink::open` fill in an `OpenFailure` directly. `explain` then only writes the failure when the caller passed a pointer. The header needs the include for the port-state types. Any other `DeviceLink` implementations, such as the scripted link in the engine tests, and every caller reading `error->kind` or `error->text` probably need updating to use `failure->kind` and `failure->message`.

`SerialLink::canOpen` opens a `QSerialPort` read-write just to see whether it succeeds. This is exactly the side effect I want to avoid. I remove it, and whoever builds the port list (probably the main window) should rely on `describePort` instead. I still need to look for every caller of `canOpen`.

A test should watch the device nodes with inotify while the window fills its port list, and check that no open happens. It should also check that a pseudo-terminal whose master is held shows as free rather than busy, and that open failures carry `PortState` kinds with the expected messages.